When an age class mapping is applied, or a single participant is remapped, participants are placed into a new standard class by a matching rule inside the mapping code. Registration and correction use their own rule to choose a class from sex and age. The two can disagree. For example, the mapping compares the sex as raw text, so a class whose sex field is written differently but means the same number is missed. A remapped participant should land in exactly the class that registration would give them, so one rule decides class placement everywhere.

Today `placeParticipant` works out the participant's sex and age from the change's year minus the birth year. It then walks `change.classes`, which `standardClasses` builds from the "[Klassen]" blocks with the ages parsed by `toInt` and the sex kept as a plain string. The first class whose sex string equals the participant's sex and whose min and max ages bracket the age wins. That is a second copy of the placement logic. The registration rules now hold their own reading of "[Klassen]", with the sex parsed as a number and a `holds(age)` check. Keeping both means they can drift, and the text comparison already differs from the numeric one.

So I want the mapping to ask the registration rules for the class instead. I'll convert the participant's sex with `toInt`, and if it is no number, return nullopt, just like a missing sex. Then I'll call `registrationrules::classForSexAndAge` with the event lines, the sex number and the age. That needs the lines on the change itself. `apply` will give it `m_lines`, and `remapParticipant` will give it `after`, the same lines each already passes to `standardClasses`. I'll drop the age fields from `StandardClass`, since only the rule reads them now. The name and sex stay, because the struct is still filled and kept on the change, and other uses probably rely on them. I still need to check where. Writing my own numeric comparison in this file would only recreate the duplicate.

The rest stays as it is. With no result mapping, the fitting class name is returned directly. Otherwise the result lines are searched from the back for one that lists it. When nothing fits, nullopt still means the participant keeps the current class. I should check that `classForSexAndAge` picks among several matching blocks the same way the old loop did, taking the first in order. It should also skip blocks whose age fields are not numbers, which `holds` appears to do.

Tests should pin down a few cases. A class whose sex field reads differently as text but is numerically equal to the participant's sex should now be found. A participant with a non-numeric sex should keep their class. An age outside every range should also keep the class. Finally, the class chosen by remapping should match the one chosen by registration on the same event lines.